When korvenctl is run with --direct, the --conn string is still rejected unless it includes DevIp, DevPort and DevChNo. In direct mode the device is reached without them, so users have to add meaningless values just to pass validation. A direct connect should need only VendorId and the login.

Check walks the merged connection string, drops the spaces around keys and "=", and then requires four parameters by id: DevIp, DevPort, DevUserName and DevChNo. If any is missing it fails with "<name> is missing; a connect needs VendorId, DevIp, DevPort, DevUserName, DevUserPwd and DevChNo". That is right for a normal connect. Under --direct, though, the address, port and channel are not what the string supplies, so demanding them is wrong. I add a defaulted bDirect parameter to Check. When it is set, the required-key loop skips every id except DEV_USER_NAME. Because it defaults to false, other callers keep today's behaviour. parseArgs passes o->directPort != 0, so the caller decides whether the mode is direct.

The missing-key message still lists the full set. In direct mode it can only name DevUserName, so it stays accurate about which key is missing, but the list that follows is too broad. I may tidy that separately. A test should pin down two things. A direct-mode string with only VendorId, DevUserName and DevUserPwd passes. Without --direct, the same string still fails, naming DevIp.